On SQLite, if the file's users table cannot be read (for example, ta_usuarios is missing), the log-in check fails but leaves the connection open. It should instead close the connection and show the usual connection error dialog, so a failed check never leaves a half-open database.

RequiereUsuarioRegistrado runs only on the SQLite dialect. It opens a Recordset that counts rows of ta_usuarios matching the trimmed user name. When that query throws, for instance because the table is gone, the exception leaves the function before either gCnn.Close() call, so gCnn stays open. I want the error itself to keep propagating so the caller's connection error handling shows it. So I wrap the query in a try, catch vb::Error, close gCnn and rethrow. I don't turn the error into the "not registered" refusal: that would hide a broken file behind a misleading message. I won't clear Errors() here, because the dialog probably needs them.

The test drops ta_usuarios and logs in as "ana", answering vbNo to the message box. It then checks that gOpenFlag is false, that gCnn.State() is 0, and that exactly one dialog appears, titled " Error de Conexion a Base de Datos".